The text-measurement sources and tests don't follow one consistent formatting style. Some files fold short statements onto one line and others break them up. Adjacent string literals are wrapped inconsistently, and test tables are packed differently from file to file. Please bring this file, and the related ones, into line with the project's formatter settings, so that later diffs show only real changes and not formatting noise.

This test file is one of several that drift from the formatter's output. In CharacterIndexAtFollowsLinesAndAlignment, the AttributedString for `left` is built from two adjacent string literals. They are split that way so that the `\x80` escape doesn't run into the following "bc". Right now both literals sit on one line with the font argument and the index comment. The formatter puts each adjacent literal on its own line, aligned under the first, and moves the attribute argument to the next line. I'll keep the split exactly where it is, because joining the literals would change which bytes the escape covers. The trailing comment listing the byte offsets also has to stay attached, since it documents what the cases expect.

The cases table packs `left` entries three per row and leaves a short final row. Reflowing it to four per row, with aligned columns, matches the column limit the other files are being reformatted to. The `centred` rows keep their explanatory comment. This is purely a layout change. Every point, expected index and empty optional stays identical and in the same order, so the test's behaviour is unchanged. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file untouched.